A seek's guessed picture position is stored as a flag plus a separate value. That value outlives the seek and is copied into decoder-thread state that persists between seeks. The player also keeps its own open-time record of whether a clip's pictures can be guessed, separate from the clip scan. I want each seek's guess to be taken and cleared along with the seek, and that decision to live in one place, so no later seek can act on an old guess.

Right now RequestPosition sets `seekGuessed` and, only when there is a guess, `seekGuess`. ThreadMain copies both into `m_guessing` and `m_guessAt`, then clears only the flag, so the old mark stays behind. SeekDecoder then reads the members: `m_guessing` decides whether a frame is allocated and `m_guessAt` is handed to DecodeGuess. I'll make the pending guess a single optional value. ThreadMain takes it out and resets it to empty in one exchange while still holding the state lock. I'll pass it to SeekDecoder as an argument, so `m_guessAt` can go. `m_guessing` has to stay, because a waiting caller reads it to keep scanning. It gets set from whether a guess was taken and cleared after DecodeGuess, as it is now.

GuessSeek currently checks `m_guessable` (MJPEG, set in Open) and `CountedSoFar() <= target` itself. I'll drop both and rely on CClipScan::GuessPacket. I still need to confirm that GuessPacket refuses clips whose pictures don't stand on their own, and targets already scanned; otherwise non-MJPEG clips would start guessing. Tests should cover three cases: a seek with a guess decodes it; a later seek without a guess decodes none; a non-MJPEG clip never gets a guess.